The barcode settings page has no way to see or change the decoder's robust-reading switch. The switch is stored in the settings as BcdRobust. Some symbols can only be read with it on, for example a JAN-13 printed with fattened bars. Operators need a "強化読取" check box on the page. It should work like the other scan options: it shows the stored value, it takes effect when they press 実行 or 適用, and it saves the setting. The QR page should get the same box.

Today CBarCodePage builds a scan grid with the scan level, the degree, and a row of switches holding the 2値化 and ガイド表示 check boxes. It binds them through exchange_ into m_. OnInitDialog loads m_ from the settings record, and CopyMembersToSettings writes it back. The robust flag BcdRobust exists in the settings, but nothing on the page touches it, so a user cannot turn it on or off. I'll add a robust_ check box to that switches row, next to the other two. Building it with a shared helper on SettingsPage gives the QR page the same control id (1052) and label. I'll bind it with exchange_.Check to a new m_.robust, and load and store it the same way as autoBin and guide. Check binding treats any nonzero value as ticked, which matches how the decoders read it. It writes back 1 or 0. Unlike the guide switch, which acts at once, this box should change nothing until 実行 or 適用 copies the members to the settings.

The header needs the id, the member, and the pointer. A test should cover several things. A fat-bar JAN-13 gives DECODE ERROR = -4 with the box off and decodes to 4901234567894 once the box is ticked and 実行 is pressed. Clicking the box alone leaves BcdRobust unchanged. Unticking it and pressing 適用 stores 0. The default record shows the box ticked. A value of -1 shows as ticked and applies as 1.